Date handling is scattered: several places each carry their own check for whether a year, month and day form a real date, their own "YYYY-MM-DD" reader, and their own way of finding today's local date. These can drift apart. One shared definition of a calendar date should serve the whole program, so every part agrees on what counts as a valid day.

This file has its own validDay. It checks that the month is 1..12 and the day is 1..31, then builds a chrono year_month_day and asks whether it is ok(). Elsewhere the service folder uses its own chrono-based isRealDate, and the purchase-date code has an isCalendarDate built on a hand-written days-in-month table. The demo tool and the service folder each parse ISO dates their own way. The rules already differ, since the demo tool's reader takes a minus-signed year such as "-123-01-01", and nothing keeps them together. CalendarDate and isCalendarDate are moving into a shared calendar header, which this file now has to include.

I keep validDay, since callers in this file probably still use it, but it should delegate. I move it after sysDays so that it can call isCalendarDate and then convert with sysDays({year, month, day}), not build its own year_month_day. Its result should be the same: nullopt for month 0 or 13, day 0, or February 29 in a non-leap year, and the same sys_days for every real date. A test should pin those edges, and also a leap day such as 2024-02-29, comparing the result with calendarDate round-trips.